The generation window reports the kerf it used only for the wing, and then as an unlabeled side note. Every set should say what kerf each side was made with and where it came from: settings, or the material in use at the cut speed. If the material in use cannot be determined, the generation should stop rather than quietly fall back to the settings' kerf, which would give a set cut to the wrong size.

Today the header has a wing-only `kerfUsed_` label, built as "kerf_used" inside the wing branch, hidden by default and placed in row 11. The non-wing window never reports its kerf. The material lookup also sits inline in `generate()`, inside a try block that reads materials.txt. I'm replacing the label with `kerfSummary_`, named Label13 like the window's other controls, and creating it for every kind. It goes into row 11 spanning four columns, with word wrap on. A private `showKerfSummary(const GenerationSummary&)` fills it. The text says either that the kerf comes from settings, or names the material and the speed the set was made for, followed by the left and right kerf.

The material step becomes a helper. It reads materials.txt from the workspace. If the file cannot be read, or names an in-use material that is not listed, it shows a message and generation stops. An empty in-use value keeps the settings' kerf. The test should pin down the exact Label13 text in both the settings and the material case, the speed and material written into datinfo.ct3, and the warning at speeds beyond the material's points.